The trainer has no exercise for catching a failed instrument. A pilot on instruments has to notice when one gauge disagrees with the rest (a stuck attitude indicator, a blocked static port, a blocked pitot) and work out which one has failed. Today every panel the trainer builds is consistent. I want a new kind of question that shows the full six-instrument panel with exactly one instrument failed, so the student picks the one that disagrees. After answering, the student should get a line that explains, from the readings shown, why that instrument is the failed one.

Today `makeShown` builds a panel for a question in one way: `panelStateOf` turns the scene's pitch, bank, heading and height into a steady flight state. The partial-panel kind then skips rendering the outside picture. Nothing ever puts a fault into the state, so every instrument agrees with every other. The question side is about to carry an optional `fault` and, for a stuck attitude indicator, an optional `stuckAt` attitude. This file is where the panel state and the explanatory cue lines come from, so it has to produce both the faulty panel and the wording.

For the panel, I'll add `faultyPanelOf`. It starts from the true state and returns it unchanged when the question carries no fault. Otherwise it applies `instruments::withFault`. For a stuck indicator I need angles for the stuck attitude. Rather than inventing new magnitudes, I'll reuse `trainer::anglesOf`, the same path the choices already use. I pass a Choice with the stuck attitude and `Difference::OtherAttitude`, the flown angles, and `magnitudesOf(level)`. That way the frozen horizon looks like any other attitude the trainer draws at that level. For the other faults `stuck` stays default-constructed and `withFault` presumably ignores those angles, which I should check. In `makeShown` the odd-instrument kind overwrites `shown.panel` with the faulty state. The "no outside picture" test widens to cover both panel kinds, so neither renders `pictures::render`.

The explanation goes in `oddInstrumentLineOf`, which returns an empty string when there is no fault. It reads the pointers the way the partial panel's lines do. Vertical speed is clamped to `verticalSpeedLimitFeetPerMinute`, because a pointer pinned at the scale's end can't say more, and it is rounded to the nearest 10. Airspeed is rounded to the knot and turn rate to one decimal. I derive the pitch and bank from `seenOnPanel(state)` and the attitude indicator's own reading from `seenOnIndicator`. The two can differ only when that indicator is the one that has failed.

Each fault gets its own sentence. For a stuck attitude indicator, if its bank disagrees with the turn coordinator, I name all three witnesses and describe the flown attitude. If only the pitch disagrees, I cite the vertical speed and airspeed indicators and name the pitch. For a blocked static port, the vertical speed indicator rests at zero while the attitude indicator and the airspeed reading against cruise say otherwise. `poseFault` only draws that fault outside level flight, so the contradiction always shows. For a blocked pitot, the airspeed indicator's reading is set against the attitude and vertical speed. I compare with `cruiseKnots` through `readingOf(state).airspeedPitch`: slower means nose up. Only a positive sign gives "below", and anything else gives "above". Under a blocked pitot the airspeed presumably is never exactly cruise when the line is used, but I should confirm that in `withFault`. I handle the pitot after the switch so that every path returns. All strings go through `QCoreApplication::translate` under "Panel", like the other cue lines.

Beyond this file, the question page needs six picks with keys 1 to 6 and clicks on the instruments themselves. The question generator needs `poseFault` and `picksInstrument`. The cue display has to call the new line for this kind.

The tests should pin three things down. First, the shown panel equals `shown.panel`. Second, `instruments::oddOneOut(shown.panel)` is exactly the `rightChoice` for every attitude in `panelShowsTheAttitudeAsked_data`. Third, picking the altimeter is marked wrong, and afterwards the cues contain "has failed.". Rendering no picture for this kind is worth checking too.